The command-line resize blurs every JPEG it writes, because it takes the desktop program's smoothing of 80 as its default. A sharp method such as lanczos3 keeps detail, and that blur then throws it away. By default the command line should write sharp JPEGs. Passing --smoothing should still allow a blur when someone wants one.

Today AddJobOptions starts from the job's start values, and these include the desktop program's jpegSmoothing. So the command line blurs before encoding unless the user passes --smoothing 0. I will set s.jpegSmoothing to 0 in AddJobOptions. The desktop program keeps its 80. The byDefault help text then reports 0. I will also rewrite the --smoothing help so it says what the option really does: it blurs to hide block artefacts at low quality, at the cost of detail. The header comment that says all options start at the job's start values needs an exception for --smoothing.

Some tests compare output byte for byte with reference pictures, and those references were made at smoothing 80. The jpeg-names fixture's ResizeAlbumOf and the metadata test therefore have to pass "--smoothing 80" explicitly. The picture-command test should also pin the new default: with no options, the output matches a direct write at quality 80 and smoothing 0. Other tests that rely on the old default probably need a look too.